A body walking off the plateau onto either slope of the test hill, at ordinary speeds, should stay on the ground the whole way down to the flat floor. It must not lose contact and fall for a frame. This should hold for tall and short bodies, going left and right. Losing the ground there breaks slope running and animation, and nothing in the tests guards this case yet.

The existing movement tests drive a body over the hill of flipped slopes and check that it sees the slope angles. They do not say whether the body ever leaves the ground on the way down. Going from the flat top onto a descending slope is where ground sensing probably drops a frame. At higher speeds the body can move past the point where the sensors still reach the slope. I want a test that pins this down across a range of speeds rather than a single one.

So I use the Walk helper for each speed from 0.5 to 8, for tall and short bodies. One walk starts at x 290 going right and one at x 250 going left, both at y 224. The body gets enough frames to cover 150 units. Two checks follow. First, the set of angles seen never contains -1, the marker for being airborne. Second, the body reaches the slope's angle, 0x20 on the right and 0xE0 on the left. The failure messages name the side and the speed, and the first also the height, so a failure of the first points straight at the case. If any of these fail, the ground-snapping code in the movement logic still needs a look.